The firmware upgrade log and the pass-through reply view in the player settings dialog grow without limit. Every status line or reply is added by reading back the whole text and setting it again. A device that keeps sending status frames, for example repeated requests for block numbers past the end of the file, makes the log longer and each update slower for as long as it runs. These views should keep only a bounded number of the newest lines, drop the oldest, stay scrolled to the end, and behave normally again after being cleared.

Today showUpgradeText sets textEdit_3 to its whole plain text plus the new line. showPassThroughReplies does the same with textEdit: it reads toPlainText, appends a module header and hex bytes, sets the result again, and moves the cursor to the end. Each append copies the whole document, and nothing limits its size. A device that keeps answering out of range therefore grows the log and makes every update more costly.

I want one shared helper, AppendLogText in a small log_view header, that appends a chunk to a QTextEdit. It should keep at most a set number of lines, by default kLogViewLines, trim from the top, and leave the cursor at the end. Both call sites then reduce to a single call. It has to take multi-line chunks, because a pass-through reply is a header line plus a hex line, so one chunk may push out only part of an older one. Counting whole lines keeps the result readable where counting characters would not. A text ending in a newline leaves an empty last block, so three kept lines give four blocks. A cleared view has to start counting again.

The tests should pin down each part of that. A direct test of the helper with a limit of 3 checks the partial eviction, the block count, the cursor at the end, and the reset after clear. A dialog test starts an upgrade on a 300-byte file and delivers kLogViewLines + 7 refused block requests. It then expects exactly kLogViewLines lines, the first being request first+7 and the last being the final request, the evicted line absent, and Counter still 0, so the refusals left the upgrade itself untouched.